Tool tips only float above other windows because the stacking code singles out the tooltip class by name. A tip created without WS_EX_TOPMOST does not report itself as top-most, unlike on Windows. Every tip should be top-most whatever its creator asked for, and stacking should only need that style.

Right now Session::Restack moves to the top every window that has WS_EX_TOPMOST or whose WindowClass equals TOOLTIPS_CLASS. That is the only reason the session includes the tooltip header. So a tip created with no extended style still floats, but GetWindowLongPtr(GWL_EXSTYLE) on it does not report top-most. The cause is that the tooltip never marks itself. I could keep the class check and also add the style in the tip, but then there are two rules for the same thing. I'd rather make TooltipModel's WM_CREATE handler call SetWindowPos with HWND_TOPMOST, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the tip neither moves nor takes focus. Restack can then partition on WS_EX_TOPMOST alone and drop the tooltip include. I still need to check that SetWindowPos with HWND_TOPMOST actually sets WS_EX_TOPMOST in the stored exstyle.

In the test, I'll create the tip with extended style 0 instead of WS_EX_TOPMOST. Then I'll expect GWL_EXSTYLE to carry WS_EX_TOPMOST, which shows that a tip is top-most whether or not it was asked to be.